Typing in the search field of the OCR view feels sluggish once a document has many recognised pages. Each keystroke recounts hits across every page, and to do that it reads and parses each stored page result from disk again and searches all of them, even though completed results do not change. Per-keystroke search should cost little more than searching the shown page, and the count of hits across the whole document should stay correct. Memory use must stay bounded for very large documents.

Today the hit count follows every keystroke and goes through `documentPages()`. That builds one page per known page of every input, using the text the user sees now. For stored pages that means `recognisedText`, which reads the stored result each time. Then the whole set is searched. Meanwhile `currentDecoration()` returns an `OCRDecorationState` by value, so every call copies the shown page's highlight state. That cost adds up when decorations are refreshed per keystroke too.

A completed page's result file does not change as long as its checksum stays the same. So I will remember the text made from it, keyed by that checksum plus a variant string, because the same bytes can be rendered differently. Keying on the checksum rather than on input and page means a re-recognised page gets a new key, and I never have to invalidate anything explicitly. A page without a checksum gets no key and is read every time. On top of the texts I keep `storedMatches_` per key for the current `storedQuery_`. A new keystroke then only searches texts that are not matched yet, and a change of query clears the matches. To bound memory I track `storedTextBytes_` against a 64 MiB cap and drop the memory once it is exceeded. `documentPages` gains an overload that takes a `remembered` flag and can report each page's key, with "" for pages read otherwise, so the counter can reuse matches by key. The plain overload should keep its current behaviour.

`currentDecoration()` will return a const reference. When no page state is shown it needs a member to point at, `plainDecoration_`. Callers must not hold that reference past the next controller change, so I need to check the call sites. Tests should pin down several things. Hit counts must match the unremembered path. Re-recognising a page must change its count. Pages without a checksum must stay fresh. Changing the query must invalidate the matches. Going over the cap must still give correct results.